When rows are written through the SQLite backend in WAL mode, every so often one commit stalls far longer than the rest. This is the commit that takes the write-ahead log past SQLite's automatic checkpoint threshold. That commit copies the whole log back into the database file and waits on the disk before it returns. For a writer that commits steadily, these pauses show up as latency spikes. Commits should stay short. The log should still be folded back into the database so that it stays bounded to a few megabytes, as it does today. Behaviour at close should not change.

Today SqliteBackend holds the raw sqlite3 handle and leaves WAL maintenance to SQLite. With the default autocheckpoint, the commit that pushes the log past 1,000 pages runs a checkpoint itself. That means reading every logged page back, writing them into the main file, and syncing twice, all on the committing thread. Nothing else in the backend touches checkpointing, so every Nth commit carries that cost. That is the stall I want to remove.

My fix is to keep the trigger but move the work elsewhere. I'll install sqlite3_wal_hook on the writer's handle; installing it replaces the autocheckpoint callback, so SQLite stops checkpointing on its own. The hook is handed the log length in pages after each commit. Below 1,000 pages it does nothing. At or above that, it signals a dedicated thread, and the thread runs a PASSIVE checkpoint on a second connection it opened to the same file. Passive mode never blocks the writer, so commits carry on while pages are copied. I considered simply calling sqlite3_wal_checkpoint_v2 from the hook on the same handle. That still runs on the committing thread and gains nothing. I also considered raising the autocheckpoint threshold. That only makes the stalls rarer and larger, and lets the log grow.

A passive checkpoint on its own doesn't bound the log. The WAL rewinds only when a checkpoint has caught up with it and a later writer can restart from the beginning. If the writer keeps ahead, the file grows without limit. So I'll set a second threshold, four times the first. A commit that finds the log at or past it waits until a checkpoint that began after its request has finished. A ticket counter does this: requested_ is incremented under the mutex, done_ is set to the ticket the thread picked up before it ran, and the waiter waits for done_ >= its ticket. Several requests that arrive while one checkpoint runs collapse into the next run. That is fine, because each passive checkpoint covers everything committed when it starts.

There are edge cases. The second connection must see the WAL before a checkpoint does anything, so after opening I'll run a cheap "PRAGMA schema_version" to force a read. In-memory or temporary databases give a null or empty filename from sqlite3_db_filename. In that case, and whenever open, that first read, or std::thread construction fails, I mark the checkpointer failed and let the hook checkpoint passively on the writer's own handle, which matches the old behaviour. I start the thread lazily, on the first commit past the threshold, so connections that never write much spawn nothing. The second connection is used only by its own thread, so SQLITE_OPEN_NOMUTEX is fine for it.

Teardown order matters. In the destructor I first restore sqlite3_wal_autocheckpoint to 1,000, which also replaces my hook. Then I set stop_, wake and join the thread, and close the second connection. This way the writer's connection is the last one open, and closing it can checkpoint and delete the WAL as before. The destructor must also wake any commit waiting in Request, so the wait predicate includes stop_. In SqliteBackend the checkpointer becomes the last member. It is therefore destroyed first, while handle_ is still open, and before the statement cache is finalised. Whoever closes the handle still needs a look to confirm that it happens after the backend is destroyed.

Tests should cover three things. A long run of inserts in WAL mode should keep the -wal file bounded, never far beyond the waiting threshold. Every committed row should be readable after close and reopen, with the -wal file removed at close. An in-memory or unnamed database should still work through the fallback path. A destruction test with a pending request should check that nothing hangs.